When a message or confirmation dialog opens, the pointer is moved onto its default button while the dialog is still being built. The window manager has not yet added the frame and the dialog may not stand where it ends up, so the pointer can land in the wrong place. The pointer should be moved onto the default button only once the shown dialog is in its final position. The dialog itself should sit where it was asked to: centred, or at a given top-left corner, counting its frame. Whether the snap happens should still follow the setting as it was when the dialog was built.

Today CreateMessageForm calls SnapPointerTo(button) right after SetDefaultButton and setFocus, while the form is only constructed. MessageDialogAt places the window with a plain move(x, y). A window manager adds its frame only after the window is mapped, so both the dialog's position and the default button's global centre can still change. The snap therefore uses a position that is not final. I will drop the immediate snap. SetDefaultButton will record whether DialogState().SnapToDefaultButton is on at that call. The base dialog will then apply the requested placement to the frame when the window is first exposed, and only after that move the pointer. I am keeping the snap decision at build time rather than reading the setting at show time, so a dialog built with snapping off stays quiet even if the setting changes before it is shown. MessageDialogAt switches from move to PlaceAt.

The test has to pin this down. Right after CreateMessageForm the cursor is still at (5, 5). After show(), once Placed() is true, the cursor sits at the centre of the Yes button, and the frame's top-left equals PlacementFor(frame size). A second dialog is built with snapping off, the setting is turned back on before show(), and the cursor must stay at (5, 5).